When attributes do carry the requested tag but none of them has a point to move or a height to change, the conversion writes the drawing unchanged. It then tells the user that no tag matched and lists the drawing's tags. That message is wrong and confusing, because the tag did match. The user should be told that this many attributes matched but there was nothing in them to change, along with the likely reason.

Today conv_Start shows unmatched_Message(result.tags) whenever result.attributes_Moved is zero. PairsResult only counts moved attributes, so "matched but nothing rewritten" cannot be told apart from "no tag matched". Two kinds of attribute fall into that gap. One has no points and no height. The other has its 10/20/11 codes only after a 101 "Embedded Object" marker, meaning they belong to the multiline text object. Both still match the tag. I'm adding attributes_Matched to PairsResult beside attributes_Moved, and conv_Pairs probably needs to count a match at the point where it sees the tag equal the edit's. When nothing moved but something matched, conv_Start shows a nothing_To_Move message filled with the count. Otherwise it keeps the unmatched message. I prefer this over guessing the reason from the tag list, because the conversion itself knows whether a tag matched.

The test builds one attribute with only embedded points and one with a height but no points, tag T for both, and sets X to 5. It pins down that attributes_Moved is 0, that out.dxf equals in.dxf, and that the exact message names 2 attributes. It also checks that list_Tags still reports T with a count of 2. Listing now goes through count_Tags, the same reading conv_Pairs does, so the counts in the list agree with the conversion.